Three widgets draw the same two-tone 3D frame (light top-left edge, dark bottom-right edge) with their own hand-written code: the panel bevel and large dial dots in the analog clock, the today marker in the popup calendar, and the cell bevels in the hyper grid. The copies differ in detail, with some using fillRect and one using pen lines, so the corners and pixel coverage can drift apart when one copy is changed. I want all of them to draw this frame the same way from one place, so bevels look consistent everywhere and future fixes only need to be made once.

Today the clock file has a file-local drawFrame that fills one-pixel strips so that the top and left edges stop one pixel short. The bottom-left and top-right corners therefore take the bottom-right colour. drawBevel calls it width times and shrinks r by one on each side after every ring. THyperGrid::DrawBevels repeats the same idea inline, painting full-length top and left strips first and letting the bottom and right strips overwrite the corners, which should end up with the same pixels. TLocCalendar::drawCell instead sets pens and calls drawLine on a rect reduced by one at the right and bottom, so it depends on pen state and line rules rather than plain rectangle fills.

I'll move this into a shared header, frame3d.h, with one function, drawFrame3D. It takes the painter, a QRect by non-const reference, the top-left and bottom-right colours, and a ring width that defaults to one. It draws each ring and shrinks the rect as it goes, which is the contract drawBevel and the hyper-grid lambda already rely on. That means callers lose their const: the dial mark and the calendar frame become plain QRects. Both are discarded after drawing, so the shrink does no harm there. Keeping the shrink inside the helper, rather than leaving it to callers, removes the loop in drawBevel and the adjust call in DrawBevels.

The calendar is the one caller whose output could change, because it moves from drawLine to rectangle fills. I need to check that its corner pixels still match and that antialiasing no longer matters. A test should paint onto a small QImage and check four things: each edge's colour, both mixed corners taking the bottom-right colour, the rect shrinking by width on every side, and a width of two producing two nested rings.